The test where two writers meet a reader's leftover shared memory only checks that both end up sharing it and that every saved record lands in the file. Today the writers may save one after the other, so concurrent saving through that shared memory goes untested. Both writers should be open before either saves, and then save at the same time.

In twoWritersAtAReadersLeftover, each child process opens a StoreTable on "Items" and goes straight into its loop of Each saves. The first child is held during the leftover's removal, the parent sleeps 500 ms while the second opens, and then the parent lets the first go. After that nothing lines the two up. The second may finish its saves before the first has even opened, so the test can pass without the two ever saving through the shared memory at the same time. That concurrent saving is the case that matters for records going missing.

I want each child to stop right after a successful open and before its first save. The helper already offers pause, waitPaused and go, so I call self.pause('o') after open. The parent checks that both report 'o' and then releases both back to back. Checking the character confirms each child reached that exact point. If open fails, the child still returns 1 before pausing. The existing finish checks and the record comparison stay as they are. The comment above the test needs to describe the concurrent saving.